The plug-in can now be built as 64-bit as well as 32-bit. The test that checks the DLL on disk still requires a 32-bit i386 PE32 image, so it fails on a 64-bit build. It should instead expect whichever width the test build itself has.

The DllSurface fixture reads the built plug-in into a PeImage. IsA32BitX86Dll hard-codes kMachineI386 and kMagicPe32, and the header comment says the plug-in is a 32-bit x86 DLL. Other parts of the project now support a 64-bit layout: the VST structs carry 64-bit offset pins, and the tools refuse files of the other width. So a 64-bit build gives a valid PE32+ x86-64 DLL, and this test rejects it. The plug-in and the test run in the same build, so the test's own width tells it which image to expect.

I'll branch on _WIN64. On a 64-bit build the test expects kMachineAmd64 with kMagicPe32Plus, and otherwise it keeps i386 with PE32. I'll keep the DLL characteristic check as it is, and rename the test and update the comment to match. This assumes PeImage already exposes kMachineAmd64 and kMagicPe32Plus; writeOtherWidthCopy uses kMachineAmd64, but the Pe32Plus constant still needs a look. Checking both the machine and the magic matters, because a header whose two fields disagree is exactly what a broken build would produce.